When a script upload goes to a processor that pumps events while it works, such as an external program, the face view's idle handler can ask for the next queued task in the middle of the run. A second queued script then starts inside the first. The two can overlap, and the second program may read the wrong script. Statuses and loaded outputs can also end up under another task's id. Queued tasks should wait until the running one has ended, so that scripts run one at a time and in order. Each upload must report and load only as itself. A running playback loop must still be able to pick up a stop request from the idle handler.

Today the application object inherits processQueue unchanged from TaskHandlerBase. onUploadScript hands the script to processor->process(script, "TempFile") and relies on `current` afterwards for its statuses and for the loaders it runs for the upload. The existing comment already warns that a processor may pump events and that the object can be closed meanwhile. Nothing, though, stops an event handler from calling processQueue again. When it does, the next queued task is dispatched re-entrantly. It runs its own processor while the first is still inside process(), and it leaves `current` pointing at itself or at whatever it last ran. The first upload then sends its finishing status, and loads its outputs, under the wrong task.

The fix has two parts. First, processQueue on the application refuses to start anything while a task is already being dispatched: it returns false when isDispatching() holds. I take isDispatching() to report that a task is currently being run, and I still need to confirm exactly how TaskHandlerBase sets it. The exception is playback. A playback loop also pumps events, and its stop arrives as a STOP_PLAYBACK posted and then processed from the idle handler. So when `playing` is true the call still goes through to TaskHandlerBase. Second, onUploadScript copies `current` before calling process() and puts it back afterwards. Whatever an event handler assigned in between, the upload's later statuses and loads are its own.

I considered guarding inside each script processor, or changing the idle handler so it only asks for tasks when nothing is running. Both spread the rule across callers, and every future pump site would need the same care. Putting the refusal at the one entry point covers the idle handler, CallAfter callbacks and anything else. A skipped call costs nothing: the task stays queued and the outer loop takes it next.

Edge cases. The refused call must report false without dropping or reordering the queue. The saved copy of `current` has to be restored even when process() fails, because fail() reports against it. Closing the face during a run is already handled and should keep working.

The app test needs a FakeProcessor whose onProcess counts overlaps and calls processQueue itself. Two posted uploads should run one per outer processQueue, and the inner calls should return false. The queue should hold one task between the two runs. The notifications should read first:2, first:3, second:2, second:3. A further run should overwrite `current` with a LOAD_ANIM task inside process() and still yield UPLOAD_SCRIPT:2 and :3 under the upload's id. Playback should resume with a draw cost of 40 ms; an onEvents hook posts STOP_PLAYBACK at the second event and processes it from inside. That inner call should return true, and the result should be RESUME_PLAYBACK:2, STOP_PLAYBACK:3 and playback no longer running. Alongside this, a face-level test with a real wxScriptProcessor and a shell script should check that each program reads its own script.